The process-running code keeps its own private file-descriptor owner that closes on destruction. The files code already has a shared one with the same job, so the project carries two nearly identical classes that can drift apart. One returns the outcome of an early close and the other silently drops it. The shared owner also sits in the files header, which is an odd home for code that only wants a descriptor. I want a single descriptor-owning type that both process and file code use, with the same behaviour.

Today the anonymous namespace of the process code defines `Fd`. It holds an int, is moveable, closes in its destructor and offers `get`, `release` and `reset`. `reset` calls `::close` and throws the result away. The files header has `UniqueFd`, which does the same thing but names its early close `close()` and returns a `std::error_code`. Its move assignment also guards against assigning to itself. I'll move `UniqueFd` into a base header of its own and include that header from the files header, so existing users of it keep compiling unchanged. The process code then includes the base header and drops `Fd` entirely.

A wrapper or alias in the process code would keep the duplicate around, and the point is to have one definition. The shared type needs everything the process code relies on. `get` and move construction are already there. `watch_run` calls `release()` on the output and error descriptors to hand the raw ints to `Watch`. The `UniqueFd` in the files header has no `release`, so the type in its new home must gain one. It should return the int and leave the owner at -1.

The parent closes the write ends of both pipes after `spawn`, and those calls switch from `reset()` to `close()`. The outcome there is deliberately ignored with a `(void)` cast, as before. What matters is that the parent's copy of each write end is gone, so reading the pipes reaches end-of-file once the child exits. If one stayed open, the run would never finish.

`open_pidfd` wraps the raw syscall result, which is -1 on failure. Both callers test `get() < 0` and fall back: `run_process` kills and collects the child and reports the error, and `start_released` detaches a reaping thread. The shared type must therefore accept -1, treat it as empty and not try to close it. The old `close()` returns early when `fd_ < 0`, so that holds if the moved class keeps that check. `Pipe`, `make_pipe` and the `watch_run` signature change only in their type names.

Alongside this I'm folding the repeated read loop into one helper. The files code, the copy helper and the MD5 check each had their own EINTR-retrying `read` loop, and they now share it. I'll also move the ASCII lower-casing into the text utilities. Tests should confirm that `run_process` still captures stdout and stderr and returns when the child exits, which proves the write ends really close. They should check that a time-limited run still ends the child, that `start_released` still starts a detached program, and that a moved-from or released owner does not close the descriptor again. Existing file tests should keep passing with the type moved.